Several search behaviours are loosely defined and easy to break. When a minimum node count and a node depth cap are given together on the command line, the search should stop at the cap only once that many nodes are searched, and never otherwise. Contempt should apply only in real games past the opening moves, never in fixed searches such as benchmarks, and should favour the side to move. The start-up calibration must not be shaped by the user's depth, time, multipv or thread settings, and must leave every setting and clock as it found them.

The code has three related behaviours with no test that holds them in place: the pairing of settings.min_nodes with settings.node_depth_cap, the evaluation context a search builds (contempt, root side, whether contempt applies), and the calibration run by shell::calibrate. The calibration is the riskiest. It runs a real search, so it probably goes through the same limit checks as any other search. A user who starts with "-d 2 -t 0", a large min_nodes, multipv 3 or four threads would then skew the measured rate, and with it calibration_nps and max_elo. If the calibration changes settings or control.clock to get a clean run, it also has to restore them, or the first real game starts with the wrong clocks.

For the node floor and depth cap, I want the search to read min_nodes without writing to it. Zeroing or decrementing the setting as the search goes is the tempting shortcut, but it quietly breaks the next search. So the check compares the thread's node count against the setting. With min_nodes 60000 and a cap of 5, a search asked for depth 30 should stop with at least 60000 nodes and at depth 5 or more. It should stop well before 120000 nodes, since it ends at the first depth boundary after the floor. Afterwards min_nodes must still read 60000. The other half matters just as much. With min_nodes back at its default from base::set_default_settings, a cap of 4 must not apply, and a search asked for depth 8 reaches depth 8. I take the default from set_default_settings rather than writing a number, so the test follows the real default.

For contempt, the mode passed to search::think decides it. kFixedSearch never applies contempt, whatever the position. kThinking applies it only after the game has moved past its first moves. After five plies from the start, contempt applies, root_side is black because black is to move, and the value is the configured 20. After only e2e4 it does not apply. I check the context stored on thread_blocks[0] after a shallow search, with depth_limit 2 and a large base_time so the clock never ends the search early. I reset control.state between calls so one search does not leave a stop flag set for the next.

For calibration, I save the full EngineSettings, set hostile values (depth_limit 2, base_time 0, moves_per_control 1, min_nodes 2000000, node_depth_cap 6, multipv 3, threads 4), and set the two clocks to odd values. After the call the output should start with "info string et= ". The node count should fall between 35000 and 36000, which shows the calibration used its own node limit and not the user's depth or node settings. calibration_nps should be above 1000, and max_elo should equal search::elo_from_nps of it.

To check that nothing else changed, I copy the settings, put back the two fields the calibration is meant to change, and memcmp against the saved copy. This is blunt, but it also catches any field added later that the calibration forgets to restore. It does assume the struct compares cleanly byte for byte, so padding needs a look. Both clocks must come back exactly.

Besides these tests, shell/bench.h has to be included so calibrate is visible, and <cstring> for memcmp. The command-line and console fixes in other files stand apart from this work.